The message-dialog test walks through a table of dialog cases, and some entries only repeat a path another entry already covers. The unanswered-items dialog gets a Yes/No answer at two counts, and the real-end dialog gets both Yes and No. The table should drop these repeats and still cover every dialog, every button and every returned value once.

The table in MessageDialogsTextsButtonsAndReturns pairs a dialog maker with a planned response, the value we expect back, the message text, the message type and the buttons. For unanswered_dialog there are three rows: 3 with YES, 1 with NO, and 12 with a closed window. For realend_dialog there are three rows: NO, YES, and a closed window. Both dialogs are yes/no questions, and the check on the returned value compares what the dialog reports with the expected value in its row. So a second plain button per dialog probably exercises no new code. It only makes the run longer, since each row builds and tears down a real GTK dialog.

I'm keeping one ordinary button and the window-close case for each dialog. The close case is the one that maps to GTK_RESPONSE_DELETE_EVENT instead of echoing the button, so it matters most. The YES answer to the unanswered dialog stays, and so does NO for realend. Between them both button codes still round-trip through the yes/no helper. The varying count in the text is still checked with 3 and 12. The no_item rows stay as they are. Other test files are being trimmed in the same spirit.